A video that loops can be stopped by mistake. Its frames are sometimes taken in slowly when the program is busy. If one such stall hits near the end of one pass and another hits earlier in the next pass, the source reports the file as damaged and stops playing, even though the file is fine. Every pass through the video should be able to survive its own slow moment. Looping clips should keep playing unless the file really is broken.

The video source keeps `resumedAt`, the position in milliseconds that playback went on from after the last stream error. The lone-stall behaviour is already tested: a frame taken in slowly once does not end the video. The trouble is that `resumedAt` is never cleared. Suppose a first stall happens late in the first pass, around step 9 of the steps clip. Then the video loops, and a second stall comes earlier, around steps 2–5. The stored position still belongs to the earlier pass and is now ahead of where we are. The recovery logic probably reads that as playback failing to move past the earlier trouble spot, and so it reports a real failure.

The fix is that `resumedAt` should only describe the current pass. I'll reset it to -1 in `onStatus` on the end-of-media path, next to the existing `lastStart = -1`, just before `setPosition(0)` and the `looped()` signal. A seek also starts a new pass from a new place, so `seek()` resets it the same way it already resets `lastStart` and `framesSinceSeek`. Comparing positions with wrap-around in mind would be more fragile than treating each pass as a fresh start. I should still check that the real damaged-file and cut-short tests do their detection within a single pass.

The new test first blocks the frame handler for 450 ms at step 9 or later, before any loop. After a loop, it blocks again at a frame between steps 2 and 5. It then waits for six more frames or a failure, with a 30 s timeout. It asserts that `failed` stayed empty and that the source is still playing.